Opening even a tiny hues file goes through the full background-worker path: a worker thread, an event loop and a watch, which costs more than reading the file does. Small files should open straight away, and large files should still keep the window painting and offer cancellation.

Today TfrmHues::OpenFile always calls RunWithProgress, which hands table.Load to a worker thread and spins the GUI thread until it ends. For most hues files the read finishes well under a frame, so that setup is pure overhead. The runner now takes an optional length hint. I get it from FileWorkLength of StampOf(path).Size, which compares the size to a threshold, so the caller knows up front whether the work is short. I prefer that to guessing inside the runner after the work starts, because only the caller knows the file size. A missing file gives a size of -1. That counts as short, and its open fails at once either way.

Short work runs inline with no dialog and no cancel, and what it throws goes straight to the caller. OpenFile already reads into its own table before Adopt, so a failure still changes nothing. A test should pin down that a small file opens inline and a missing file's error still reaches the user. It should also check that a file above ShortFileBytes still gets the cancellable worker path.